The two percentage fields on the memory-warning settings dialog (the one with "物理メモリ残り" and "システムリソース残量") reach a screen reader with no name. A user hears only an unnamed edit box and cannot tell which threshold is being set. Each field should be announced with the heading that sits above it, so the dialog can be used without sight.

Right now textField builds a TextBox design with a name, rect, Gothic 9pt font, a tab index and input-method composition switched off. Nothing in it ties the field to the label describing it. In form3Design, Text1 sits under Label5 ("物理メモリ残り") and Text2 under Label6 ("システムリソース残量"). That link exists only in the layout coordinates, which a screen reader cannot use. I could name the field directly with the label's text, but that would duplicate the Japanese string. Pointing at the label control keeps one source of text. So textField takes a heading argument and stores it in labelledBy. The Qt form then resolves it in nameForScreenReaders: it makes the label the field's buddy and copies the label's text into the field's accessible name.

Label7 and Label8 ("（％）以下になったら警告") follow each field too, but the row heading is what identifies the field, so I use Label5 and Label6. On the Qt side, a labelledBy that is empty or that names something other than a QLabel is skipped. Every textField caller must now pass a heading, so any other form that uses this helper needs a look. A test should pin down that Text1's labelledBy is Label5 and Text2's is Label6. Once built, each QLineEdit should carry its label's text as its accessible name and have that label as its buddy.